Three passes, the space correction, the field conversion and the wrap-point protection, each spell out the same code-page test by hand. One is whether a double-byte character is open after a byte, the other whether two bytes make one whole character. These copies can drift apart. The rule should live in one place beside the scanner so every pass reads it the same way.

Today correct_spaces, convert_fields and protect_wrap_points each take a local reference to code_page.sets. Each then writes the same open-character update by hand: if inside, the next state is the byte not being kTrail; otherwise it is the byte being kLead. Each also writes the same whole-character test, the first byte kLead and the second kTrail. Their comments already argue that these passes need only whether a character is open. So the rule belongs with the scanner, next to SjisScanner, and not in three private copies. I could make the passes drive the full SjisScanner, but that carries control marking they do not need. Two small inline functions in the sjis namespace, taking the CodePage, keep the code as cheap as the hand-written tests.

The callers then drop their sets references. The formatter file that holds protect_wrap_points needs the scanner header included. Its casts to unsigned char stay at the call site. Behaviour should not change. A test should check that, for every byte value and both inside states, the new state matches the old expression. It should also check that the whole-character test agrees with the old test on lead/trail pairs and on lone lead bytes near a chunk end.